The lesson-page test for the example box opens lesson index 4 by position and assumes its example is seven lines long. When lessons are reordered, added or edited, that assumption silently breaks. The test should keep checking that a seven-line example fits its box exactly, whatever the lesson list holds.

The test ExampleBoxShowsThreeToSevenLines first measures box heights for three to seven lines. It then shows the page, opens lesson 4, and checks that the box text equals LESSONS[4].example, that the box height equals heights[7], and that the viewport height equals the rounded-up document height. The hard-coded 4 holds only while that lesson happens to have seven lines. If the content changes, the comparison with heights[7] either fails for a reason unrelated to layout or stops testing the seven-line case at all.

I'll search LESSONS with std::find_if for the first lesson whose example has exactly six newlines, meaning seven lines with no trailing newline. That needs the algorithm header. I'll ASSERT_NE against end so a missing seven-line lesson fails clearly and never dereferences end. I'll pass the offset from begin to open, cast to int, and compare the box text against that lesson's example. The height assertions keep their current form.